The star catalogue reader quietly drops records it cannot accept and still reports a clean load, so a damaged catalogue looks healthy. Some damage is not caught at all. A colour component above 255, or a Bayer letter outside the Greek letters, is cut down without notice. A stored direction that disagrees with the star's position is accepted, and so is a constellation code that is not letters. I want every such record left out and the load to report it: how many records were dropped, the byte at which the first one starts, and what is wrong with it. Sound records must still load as they do today.

Today `read_record` returns only true or false. After reading, it masks the colour components and the Bayer letter with `& 0xFF` and `& 0xFFFF`. A red value of 256 therefore comes back as 0 and nobody is told. Records whose number lies beyond the header's highest, or whose RA or Dec is out of range, are counted in `rejected`. Yet `problem` stays empty, and the current test even asserts that. The direction vector is never checked against the position, so a bad direction would put the star in the wrong grid cell while its coordinates look fine.

I want each record read to say why it is no star, not just whether it is one. That means a fault text such as "a colour component above 255", plus whether its length is known so reading can go on at the next record. The load then gathers the count and the offset and reason of the first fault into one line of `problem`. I could reject the whole file on the first bad record. But the shape of the code, with `loaded` and `rejected` counts, is built for keeping the sound stars. A single bad record should not blank the sky, so I leave records out and report them instead. A Bayer letter must fall between alpha and omega. The direction must match the vector computed from RA and Dec within a small tolerance, which has to cover truncation to fixed point and the rounding of the position. The constellation code probably needs to be ASCII letters, since "U1a" should fail.

A header that names a highest number above any record present is now read as a cut-short file. The test catalogue must therefore declare 42, its real highest, instead of 50. That makes the catalogue 43 entries, with 43 absent. Other fixtures that used a fixed catalogue size need the same fix, and so does the code that builds the real catalogue file.

The test should first confirm the clean file loads as sound. It then appends damaged records, with the colour fault first. That fault is made by writing 1 into byte 15 of an otherwise good record, the high byte of the red component. After it come a number beyond the header, a negative number, out-of-range positions, a bent direction, and a code with a digit. The test should pin `rejected` at 9 and `loaded` unchanged. The exact message should give the byte offset equal to the clean file's size and the reason "a colour component above 255". Every sound star must still read back field for field and sit in the grid once.